HostedPlugin::prepare() stalls for about 100 ms on every call. It also relies on a JUCE function that is declared only inside the Linux message loop, not in a public header. Preparing a hosted plug-in should return promptly and build against JUCE's public API alone.

Right now prepare() calls releaseResources() and prepareToPlay() on the instance, then runs runPendingMessages(). That helper loops for 100 ms. Each pass calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms whenever nothing is pending. It keeps spinning for the whole window even after the queue is empty, so every prepare pays the full delay. It also needs a hand-written forward declaration of a symbol in JUCE's Linux internals. That ties this file to one platform's implementation detail, and the build can break if JUCE renames that function. I'll drop the helper, the forward declaration and the chrono/thread includes, and leave prepare() as release, prepare, mark prepared.

The existing comment still says the plug-in's own latency report arrives through the message loop. That stays true. It just means the report is no longer pulled in synchronously here. Any caller or test that reads latency straight after prepare() probably needs to run the message loop itself, and I still need to check those call sites. A test should pin down that prepare() returns without a fixed stall and that a reported latency change is still picked up once messages are dispatched.